The `runUntil` test helper is more involved than it needs to be. It checks the predicate before any setup, and it keeps and configures a separate timeout timer by hand. Keep the same contract: true as soon as `done` holds, false once `timeoutMs` passes. Make it shorter and easier to trust in tests.

Today `runUntil` returns early if `done()` already holds. Otherwise it builds a `QEventLoop` and two local timers: `check` polls the predicate every 1 ms, and `timeout` is set to single-shot and started with `timeoutMs`. It then runs `loop.exec()` and returns `done()`. The early-return branch and the extra `QTimer` object mostly duplicate what simpler code would do. I want the timeout to be a `QTimer::singleShot` tied to `loop` as its context, so there is no timer object to configure. The pre-check moves to just before `exec()`, after the polling is armed, so an already-satisfied predicate still skips the loop entirely.

One trade-off: when the predicate is already true, it is now evaluated twice (the guard and the final return) instead of once. That only matters if a `done` callback has side effects, which callers probably should not rely on. A test should pin three cases: a predicate already true returns true without waiting, a predicate that never becomes true returns false after the timeout, and one that flips during the wait returns true well before `timeoutMs`.